Once the host deals or a turn passes, the turn cycle probably goes on into a remote player's turn. A test of the deal or the hand-off would then run on into that player's game. Tests need to stop where the turn lands and check which seat it reached. A host-first deal should stay with the host, and a guest-first deal should pass to seat 2.

In RemoteDealTest.TheHostsDeckAndFirstPlayerAreTaken, the host starts, the player deals, and the test checks that the peer got GS, DK and TR and that the notice is hidden. It never checks where the turn went after the deal. If the turn cycle now carries on into a remote seat's turn, the test waits on a peer that has finished its script. I use the shared grisk_test::RemoteTurnsStop helper here, as the move and handshake tests do, and don't give this test its own way of stopping. While the helper lives, the cycle stops at the first remote seat it reaches, the way the program closing stops it, and it records that seat in reached.

I create the stop before hostStartsAndPlayerDeals so that it covers the deal. The new check is that reached equals 2 when c.firstPlayer is 2 and is 0 otherwise. When the host goes first, its turn follows the deal it began, so no remote seat is reached. The existing checks on the codes, StatusMsg and lblLevel stay as they are.